The X11 platform code asks for Qt's xcb connection, owns xcb replies and interns atoms in many places, and each source file carries its own copy of these helpers. The copies have already drifted: some free replies by hand, one uses a smart-pointer deleter under a different name, and the screen-layout reader interns atoms only-if-exists while the others create them. I want a single shared version that every X11 platform file uses, so a future fix lands once. Behaviour must not change, and in particular strut reading must still never create atoms on the server.

Today X11ScreenLayout, TiledWindowCovers, X11WindowHints, X11SelectionWatch, X11EventClock and the system tray each define a local connection() in an anonymous namespace. Each one asks qGuiApp for the QX11Application native interface and returns its connection, or null. keysDownNow does the same lookup inline. X11ScreenLayout and TiledWindowCovers also each define a unique_ptr alias with a free() deleter, under the names FreeDeleter and FreeReply. Three files intern atoms, and they differ. X11ScreenLayout takes a const char* and passes only_if_exists = 1. TiledWindowCovers and X11WindowHints take a QByteArray and pass 0, and X11WindowHints frees its reply by hand.

I will pull these into one shared platform header. It will hold a qtConnection() function, the Reply alias, and an atom() that takes the only-if-exists choice as a parameter. Every caller will include it and switch over. Files that keep a local name for convenience can bring it in with a using-declaration, so TiledWindowCovers' property() helper and the many atom() calls in X11WindowHints stay readable without qualifying each one.

The flag parameter matters. I could make one behaviour the shared default and drop the other, but that breaks X11ScreenLayout. Its struts() uses XCB_ATOM_NONE for _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT to mean no client ever set one and returns early. The _NET_WORKAREA check works the same way. If those names were interned with creation, the atoms would always exist, the early return would never fire, and reading the layout would leave atoms behind on the server. So X11ScreenLayout passes true explicitly. The files that switch to the shared atom through a using-declaration pass no flag, so the shared default has to keep their current create behaviour. I still need to check that the QByteArray arguments they build, such as the selection name in screenSelection, and the string literals in X11ScreenLayout both fit the shared signature.

After the switch, X11SelectionWatch and the tray keep anonymous namespaces that are now empty or nearly so, and that is harmless. Some cstdlib includes may still be needed for the remaining manual std::free calls on other replies, such as the selection-owner reply in selectionOwned, so I will not remove them blindly. The QGuiApplication includes are probably still needed elsewhere in these files as well.

A test should pin down two things. First, qtConnection() returns null when there is no X11 application, because every caller's early return depends on that. Second, atom() with only-if-exists set returns XCB_ATOM_NONE for a name nobody has interned, while the default interns and returns a real atom. Both can run against a test X server if one is available.